Reading a byte-swapped FLOAT raster through the typed line transfer takes two passes over each line: the raw read swaps the bytes, then the kernel scans the line again. One pass is wanted for this common path. The unused seek-done state should also go.

Today `read` checks the mode, positions at the line, reads the pixel bytes into the caller's buffer and, when `mSwap` is set, runs `fdfSwapComponents` over them before returning. The FLOAT in-place kernel reads the line straight into the output and then walks it again to replace non-finite values and apply scaling. For a swapped file that is one pass for the swap and another for the kernel. I want a private entry point that does everything `read` does except the swap and returns the byte count. `read` then becomes that call plus the swap, so its public contract stays the same. The kernel can call the new entry point and reverse the bytes as it converts each value. I prefer this to a swap/no-swap flag on `read`, because callers would have to know about byte order.

While in this class I am dropping `mSeekDone`. It is reset in the open paths and set in `seekLinePosition`, and it appears never to be read; that still needs a search to confirm. Every transfer passes its position explicitly, so I am documenting that `mFilePosition` is only the byte position after the last transfer or move, which `seekRelative` works from. The swap in `read` must keep the same component size, `mBytesPerPixel / mDataNbr`, and must cover exactly the returned count. Tests should check that an MSBF float file and an LSBF one give the same values through both the typed path and plain `read`. For the NaN and null handling in the typed path, the same expected output should hold whether the file is swapped or not.